This test file does not match the project's formatting style, so a formatter check flags it and every unrelated change to the file picks up noise. The include of the glm quaternion header sits before the gtest header rather than after it. The trailing comments in the SampleTrack InterpolatesHoldsAndJumps case table are padded far to the right. The file should be brought in line with the formatter, with no change in behaviour.

Right now the quaternion header from glm is included ahead of gtest. The comments on the rows of the cases array in InterpolatesHoldsAndJumps are aligned to a column well past the longest row. The formatter, probably clang-format with the project's configuration, wants a different include order in that block. It also wants the trailing comments aligned just two spaces after the longest initializer, which is the slerp rows. I could reformat by hand, but running the formatter on the file is the surest way to get exactly what the check expects. I keep the edit to the whole-file formatter output and don't touch the test logic.

Nothing about the test's meaning changes. Each case keeps its time, its expected rotation, its expected translation and its comment: before the first key, half way, at the jump, after it, the last key, held after it, and an earlier time again. Swapping the two includes is harmless, since both headers are self-contained. The only thing to confirm is that the formatter check passes and that the test still builds and passes, because no test value changes.